When a menu description has an element whose id is missing or is not a number, the reader drops that element and all its entries without saying anything. Plugin authors then cannot tell why menus or items vanish. The reader should warn about the skip, giving the file, the line, the element, and why its id was rejected.

At present `readId` is a static helper. It parses the "id" attribute with `toUInt` in base 10 and returns the success flag, and the caller skips the element when that flag is false. Nothing reports the skip, so a typo such as a letter in the id or a forgotten attribute makes whole menus disappear silently. To warn, the helper needs the reader's state: `m_info` for naming the plugin through `nameOf`, and `m_xml` for the line number and the element name. That means it stops being static. I do the reporting inside `readId` itself so that every caller gets the same message and no call site has to add its own.

Two cases need separate wording. When the attribute is absent, the message says "it has no id". When the attribute is there but does not parse, the message quotes the text and says it is no number from 0 to 4294967295, so values out of range and negative values are covered too. I use `lcMenus` with `noquote()`, so the quoted id is not escaped a second time. Tests should check both wordings, along with the line number and the element name. The menu-reader test slots appear to be renamed from clashes to warnings, which probably fits these new cases.